Scaling a value by the display DPI, or unscaling it back, can overflow `int` when the value is large, such as a size or position read from a settings file, and this gives garbage or undefined results. Large values should instead clamp to the `int` range, and ordinary values should scale exactly as they do now.

Right now `dpiScale` computes `value * effectiveDPI() / 96` and `dpiUnscale` computes `value * 96 / effectiveDPI()`, both entirely in `int`. The intermediate product overflows long before the final quotient would. At 96 DPI a value near `INT_MAX` goes wrong even though the result should be that same value. That is signed overflow, so it is undefined behaviour. Values can come from a settings file and may be arbitrary, so this is reachable.

I'll add one shared helper that forms the product in `long long`, divides, and clamps to the 32-bit int limits written out as literals. Those literals assume `int` is 32 bits, which is probably the case here. The helper keeps truncation toward zero, so normal results and negative values behave as before. The `Rect` overloads probably go through these scalar functions, but that still needs checking. Tests should cover a huge value at 96 DPI coming back unchanged, saturation at high DPI for both large positive and large negative inputs, and ordinary values scaling as before.